Chart bar values reach the flow and session math through implicit float-to-double widening, and the small bar structs hold doubles the host never supplies. Bar data should stay at host width until the accumulation, with every widening visible, so strict promotion warnings stay clean.

Today `fold_chart_flow` hands `close[b]`, or `host_at(host.bar_close, b)`, straight to `fold_chart_bar`, whose close parameter is probably a double. The host series are probably single precision, so every call site relies on implicit promotion. The same happens inside the lambda that builds `ChartBarFlow`, and in `BarPrices` for the session walk. I want `ChartBarFlow` and `BarPrices` to keep float fields. That matches what is read from the host, and it means the bar data carries no false precision.

The other choice is to keep the structs as double and cast on the way in. That spreads casts over every builder, and it still hides what the source width is. Values and sums do not change: `cum_delta`, the typical price, `sum_price_volume` and the session counting still work in double once each operand is cast. In this file both the direct and the host paths need the explicit cast on close. A test should pin down that the VWAP, the delta and the session values are bit-identical to their present results.